The --shots run of the window demo photographs only the settings page, the progress page and the entries form. The customer list, reached through the frame's List menu, never gets a picture. We want --shots to produce one of the list as a user would see it, with its VCR buttons on, its scroll thumb dragged and rows moved through, and the closing message should name every file written.

Today use_shots_script writes a script that waits for the frame, opens the child, takes the settings and progress shots, closes the child, opens File|Entries, clicks field 6 and photographs the entries form. The printf in the finishing callback names three PNGs. The frame now starts list_procedure on menu field -8, and the runner has learned a "thumb field N percent" verb that drags a list's thumb through press, move and release. That gives me what I need to script the list. I place that part after the child is closed and before the entries form. The entries shot then stays last, and it stays the window left open when end_program runs.

The list part is: pick "&List|Customers", wait for "Demonstration List", click "VCR", drag field 1's thumb to 40 percent, click field 1, press Down twice, save window-demo-list.png, then click "Close". The Close matters. Without it the list window would still be on top when the entries menu is used. The callback has to name four files and pass dir four times, so the format string and its arguments must match. A test should check that a --shots run writes all four PNGs. It should also check that the thumb step does not fail with "has no scroll thumb", which would mean the list holds too few rows to scroll. That still needs a look in demo_list.h.